The control tree window (Stablo) assumes that opening a control row form is a blocking call. It expects a result telling it whether something was stored, and it refreshes right after that call returns. Inside the main frame, forms now open as MDI children and the call comes back at once. As a result the tree reloads too early, or never, and it can be touched after the user has already closed it. The tree's own Zatvori button also closes only the inner widget and leaves the surrounding frame child window empty.

The tree should refresh and put the cursor back on the same item once the form is actually done. Zatvori should close the whole child window.

Right now `add()` calls `openControlRow_(Insert)` and reloads the tree if the call returns true. `openOnCurrent` does the same: it copies `vob`, `voi` and `oo` of the current item, calls `openControlRow_(request)`, reloads on success, and walks the tree to reselect the level-3 item with those keys. All of this assumes a modal dialog. Inside the frame the form is a child window and the call returns before the user has done anything, so a reload that depends on that return value fires at the wrong time.

I'm changing `openControlRow_` to take a continuation that the caller runs when the form has finished. The OpenControlRow type and whoever provides it in the frame probably have to change to match, and that still needs a look. I'm not polling or listening for a signal from the form. The callback keeps the "what to do afterwards" logic in Stablo, and the opener decides when "afterwards" is.

The form can outlive the tree, so each callback captures a `QPointer<Stablo>` and returns early if the tree is already gone. The item's keys are captured by value. The `ControlTreeItem` pointer would be invalid by then, because `reload()` rebuilds the items. Every member access inside the lambda goes through `self`.

For Zatvori: when the tree's parent widget is a `QMdiSubWindow`, I close that sub-window; otherwise I fall back to `close()` so the tree still works standalone. Tests should check four things. Adding a row reloads the tree only after the form is closed. Changing a row brings the cursor back to the same basis. Closing the tree while a form is open causes no crash when the form finishes. Zatvori in the frame removes the child from the frame's sub-window list.